When no tab page is open, the vehicle editor's information panel is drawn in the left column under the tab rows. On its deeper pages it runs down over the common rows at the bottom of that column: set-ups, colours, drive side and the file row. The panel should end above those rows on every page, for every car and screen size, so that the two never overlap.

DrawInfoPanel sets the panel's left, right and top edges from INFO_PANEL_GAP, INFO_PANEL_WIDTH and the height of the TAB_ROWS, but nothing limits how far down it goes. The panel's scale stays at its least in this column, so a long page simply keeps going and lands on the common rows. How high those rows reach depends on the car: its set-up count, its colour configurations and whether the driver sits off centre. At the moment that row count is worked out only inside AddCommonRows. I am moving that into a shared CommonRowsTop(car) that returns the pixel y of the top of the block. Then the panel, and the light-block layout that has the same problem, can ask for it instead of each working it out again.

Here I convert that pixel y into normalised units, 2·y/ScreenHeight − 1, and step up by INFO_PANEL_GAP. I pass the result to ClipInfoPanelBelow after SetInfoPanelLayout, so a deep page ends early instead of the whole panel shrinking. The test should cover every page and every sample car, at both screen sizes, with the car's own rows and with the most rows the block can have. On each it should check that every value control's bottom stays above the top of the common rows. It should also check that at least some pages really do get cut short.